Device discovery misses some Nodarix answers. An answer sent back to one of our own addresses on the discovery port can arrive on the sending socket instead of the listener. The current sender is dropped right after each broadcast, so fast replies are lost. Every answering device should be found. Checking each incoming datagram against our own addresses should also stop costing the UI thread.

Right now TCommUdp keeps one IdUDPClient. ScanNodarixs binds it to each own IPv4 address on the discovery port, writes the broadcast request, then aborts it at once. Only IdUDPServer's readyRead reaches readPending. An answer addressed to that own address and port can be delivered to the bound sender rather than the shared listener, and once the sender is aborted, that answer is gone. So I keep one sender per own address, bound and alive until the next scan, and route each one's readyRead into readPending. readPending then has to take the socket to read from. I also hold the list of own address texts. Building it from the interfaces for every datagram in HandleDatagram is wasteful. Building it at construction and at each scan is enough, because our own broadcast echo follows a scan.

The tricky case is a scan started from inside the answerReceived signal, while a sender's readyRead is still on the stack. I close the old senders immediately but release them and deleteLater them, so the socket is not destroyed under its own delivery. An address whose bind fails is still skipped. Tests should check that the own-address filter keeps dropping our echo, and that a rescan triggered from an answer does not crash.